Compressing or decompressing a database renames its catalog files, and the search index does not notice. Its entries stay tied to catalog paths that no longer exist, and the renamed catalogs have no entries at all, so searches lose the index's benefit after every conversion. Converting a database, from the command line or from the GUI's compress checkbox, should keep the search index in step with the renamed catalogs.

Right now `ConvertDirectory` opens the database exclusively and builds a `ConversionPlan` whose steps pair each source catalog with its converted name from `ConvertedName`. It then writes a journal, applies the plan inside a try block, removes the journal and syncs the directory. Nothing outside this function learns which files were renamed to what. Callers could try to work it out themselves, but that means repeating the naming rules and guessing whether the conversion finished. I would rather the store layer report it. The store code shouldn't depend on the index, so I'll pass in an optional `ConversionWatcher` pointer. Its `Converting` call gets the source names before the journal is written, and its `Converted` call gets the destination names only after the journal is gone and the directory is synced. A failed conversion therefore never reports success. `CompressDirectory` and `DecompressDirectory` forward the watcher, and the watcher may be null.

Elsewhere, the CLI's compress and decompress commands and the GUI's compress checkbox switch to a conversion entry point in the index layer. The GUI calls it with only a path and the compress flag, so I need to check that the header gives progress and watcher usable defaults. I also need to check that the new local vectors don't clash with the `sources` already used while building the plan. Tests should pin down four things: the watcher sees the old names before any file moves, it sees the new names after the journal is removed, it never gets `Converted` when the conversion throws, and a null watcher still converts correctly.